Copying a scanned identity document into the installation's document folder keeps whatever permissions it had where it came from. A scan that is readable by everyone on its source drive stays readable by every local user once it lies under Documenti, and the Documenti folder and the per-person folder inside it may be open too. These are personal documents. The copy and both folders above it should be closed to others. They should be shared with the group only when the installation itself is group-shared, as its settings file shows, and never wider.

Today CopiaDocumento picks a free name, prefixing an "A" while the name is taken, ignoring case. It creates the Documenti/<id> folders if needed and copies the source there. The copy probably carries the source file's mode, and the new folders probably take the process umask. Nothing ties either to how the rest of the installation's data is protected. A 0644 source therefore lands as a world-readable file.

The installation already has a notion of who may read its data. platform::paths::dataAccessOf(percorso) derives it from the settings file under Parametri: owner-only, or owner plus group when that file is group-readable. It yields fileMode() and folderMode(), and the backup code is being moved onto the same rule. I want CopiaDocumento to apply that access to the copied file and to both the Documenti folder and the per-person folder, rather than hard-coding 0600/0700. A hard-coded mode would break halls where several operators share a group. The folder modes have to be applied even when the folders already exist, not only when they are created. Otherwise an installation that started owner-only and later became group-shared, or one whose folders were made under a loose umask, keeps the old modes.

The test pins this down. The source is set to owner read/write plus group and other read. Then, twice, I write the settings file first owner-only and then group-readable, and I assert that dataAccessOf reports the expected group. I copy the document and check with stat, masked to 07777, that the copy has access.fileMode() and that both folders have access.folderMode(). The second pass reuses folders that already exist, and the taken name forces a renamed copy, so both the reapplication and the renaming path get covered.